Several modules each carry their own private loop for writing, sending or reading a whole buffer on a file descriptor, and the copies behave slightly differently. Among them are the sim console copier, the console printer, the board server, the peer link, the kernel image check and the test helpers. We want one shared, consistent implementation used everywhere, so a fix in one place reaches all callers.

This file has a static write_all that retries on EINTR, gives up silently on a negative or zero return, and returns nothing. console_copy uses it to copy console output into console.log and, when tee is on, to stdout. The console module's copy differs in a small way: it returns only on n < 0, so a zero return would make it loop. The send_all variants also differ. The peer link caps the number of calls, the test helper caps it at 10000, and the board server has no cap. That drift is the real problem.

Each caller should use the shared platform helpers from the fd_io header. Here I drop the local write_all and call platform::write_all. That function probably returns a success flag, and I cast it to void because console_copy has no use for failure: losing log output must not stop the copying. I should still check how the shared version treats a zero-byte write. A test could confirm that a partial write is finished, that EINTR is retried, and that a closed descriptor returns false and does not spin.